When a colour system replaces another, the library first moves the old system's files away and only then copies the new ones in, so the old place is empty for a while. The replacement should take over the old system's files in place: the system file, and the info text and artwork where the new system brings its own. The place should never be left empty, and the old files should still come back if the replacement is not recorded.

Today `Activate` takes a single `replacedBcs` path. In Replace mode it gives the copy that file's name only when the place is free or still holds that very file. The comment says the info text and artwork never take another file's place. It relies on the library to rename the replaced system's files away beforehand. That is why the place goes empty. I will pass a list of replaceable files instead. A small check will allow overwriting a path in Replace mode only if it matches one of them. The replaced system file is the first `.bcs` entry in the list. If that name is not usable, the copy may still take its natural name when that file is replaceable. Info text and artwork follow the same rule.

Copying over an existing file goes through `CopyReplacing`, so it lands without a gap. A file that was already there is no new creation and must not go into `*made`. Otherwise a rollback would delete the old file's place. The library side changes to match: it keeps a second link to the old files rather than moving them. Files that no record lists yet need no link at all. Tests should answer the duplicate prompt with Replace. They should check that the replacement sits under the old name, that the old file can come back, and that `made` lists only newly created files.